When the inspection assistant is killed, its switches stay on in the shared exchange area. Applications started afterwards still find a data source's inspection on and stop matching statements for an inspection nobody will serve. The switches should count only while the assistant that owns the area is running. A statement should still pay nothing extra while inspection is off.

Today VerbDebugMask copies the two debug bytes for the statement's data source out of the mapped exchange area once. It stores them in debug_bytes_ and returns the verb bit of the text ANDed with the verb mask whenever the inspection flag is on. Nothing asks whether an assistant is actually behind those bytes. A clean end turns the switches off, but a killed assistant leaves them set, so every later statement of that verb gets stopped. The fix is to check for the assistant, through a presence object held as assistant_present_. It is called under the API lock, and tests can replace it with SetAssistantPresenceForTesting. I ask it only after the bytes say this statement would be stopped. That way the common path, inspection off, costs one read and no look for the window.

The order needs care. A starting assistant clears the old switches before it counts as running, and it may do that just after my first read. If I trust that first read once presence says yes, I could stop a statement on switches the new assistant has already cleared. So I read the bytes a second time after presence answers, and return that result. The read goes into a small lambda that is called twice, and debug_bytes_ ends up holding the latest copy. Tests should pin down three things: stale switches with no assistant give 0, presence is not asked when the switches are off, and a mask is returned only when both reads and presence agree. The app test for the assistant should check that its window is not ready until it has cleared the areas.